When an egg clutch is saved from the activity entry screen, the keeper's setting to print clutch labels should decide whether a label is offered. Today the save result never asks for one, even with that setting on, so the keeper gets no barcode label for a new clutch. Live births carry no clutch barcode and should never ask for a label, whatever the setting. Separately, an activity name the keeper types that is in none of the lists should save exactly as typed and behave as a plain entry, with no food, breeding or egg fields.

The save path for ActivityEntry fills lastSave() with the clutch barcode, whether a clutch was created, and a printClutchLabel flag. The current test for a new clutch saves without touching settings and expects printClutchLabel to be false, which is consistent with the flag probably never being set at all. I want it to follow the keeper's PrintClutch switch in the workspace settings files, but only when the save actually produces an egg clutch with a barcode.

I'll have the save step read the PrintClutch switch and set printClutchLabel when the switch is on and the entry created an egg clutch. The live-birth path is the edge case: the test for a new male morph with live births already says those get no barcode, so even with the switch on the flag must stay false there. I gate on the clutch being egg-based and not merely on clutchCreated, because a live-birth clutch row may still exist and I don't want a label for something that has no barcode. Whether clutchCreated alone is enough to tell them apart still needs a look in the save code.

The second need is free text in the activity field. changeActivity with a name absent from every vocabulary list should return Open, leave controls() in ActivityVocabulary::Mode::Plain with food, breeding and egg fields all off, and save the row with the activity text unchanged. I need to check how the vocabulary lookup falls back today; if it rejects or remaps unknown names, the fallback should become Plain rather than inventing a new mode or adding the name to a list.

For tests, the egg-clutch test turns the switch on through ws->files().setSwitch before saving and then expects printClutchLabel true, alongside the existing checks on clutch number advance, morph count and barcode. The live-birth test also turns the switch on and expects the flag false, which pins the egg-only rule. The quick-post test gains a typed entry: the clock advances one step so the new row doesn't collide with the previous save, then it checks Plain mode, all three control groups disabled, a Stored outcome, and the stored activity string "Snake Show".